The test and source files around the project description reader and writer are formatted by hand and inconsistently. Some brace initialisers have a space before the brace and some do not. Byte-builder chains are grouped loosely, several calls to a line. A few lines run past the column limit, and trailing comments are padded by eye. Every touch to these files brings whitespace noise into review. I want this code to match the project's automatic formatting exactly, so later changes show only real edits. Behaviour, test data and test results must stay the same.

Right now the description reader tests build their fixtures in two styles at once. `SavedProject()` writes `AIDescription {…}`, `DIDescription {…}`, `RunEnd {…}` and `SavedPaths {…}` with a space before the brace. Other tests nearby, such as the plot setup test's `std::vector<std::string>{…}`, have no space. The hand-written saved project in `ReadsAHandWrittenSavedProject` is an `ExpectedBytes()` chain split by feel, with several calls per line roughly grouped by field. The `EXPECT_EQ` on the parsed `Concat` of the run description and run end, and the `unterminatedName` fixture, are both longer than the column limit. Inside the garbage loop, `std::byte {0xFF}` and its neighbours carry the same space-before-brace habit.

Nothing here is a bug. The cause is that these files were laid out by hand and never run through the formatter. The fix is simply to run the formatter over them, not to hand-edit toward a guessed style. That way the result is reproducible, and anyone who reformats later gets no diff. The same pass touches the writer tests, `DescribeRun`, `RecordingFiles`, the plot setup tests and the moved-project tests. There, short functions like `RecordOf` and `InFolder` collapse onto one line, constructor initialisers pack together, and trailing comments drop to a single space or line up with the comment on the next line. This file is one piece of that sweep.

The main thing I give up is the hand grouping of the builder chains. Putting the four flag words, the counts and the plot on shared lines made the field layout easy to follow. Where a chain does not fit on one line, the formatter will put one call per line, indented four columns past the start of the chain. I could protect those chains with formatter-off markers or tune the configuration to allow packing. But that keeps a hand-maintained exception that drifts again, and the one comment that matters, "DI count stored although DI is off", stays attached to `.i32(7)` either way. One call per line also makes a future change to a single field show up as a single-line edit. So I accept the formatter's layout as it comes.

The edge cases are all about making sure nothing but whitespace moves. The string literals need special care. `"T\xC3\xA9mp"`, `"Pressure \xB0"` against `"Pressure \xC2\xB0"`, and the Windows paths with doubled backslashes encode exactly the conversion the reader tests check, so they must stay byte-identical. The `(std::vector<PlotRecord>{…})` and `(RunEnd{…})` arguments keep their outer parentheses, which `EXPECT_EQ` needs so the macro doesn't split on commas inside the braces. Where the long lines wrap, only the break point changes. The argument order and the `working` comparison stay exactly as they are.

Everything else comes from the same formatter run over the other files listed above. I should also look at whether any remaining sources in the tree still use the spaced-brace style, since probably a few stray ones exist. It makes sense to reformat them in the same sweep rather than leave a mixed state.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite builds and passes as before. That includes `ReadsAHandWrittenSavedProject`, `ReadsBackWhatTheWriterWrote`, `PathsEndAtTheirZeroByteOrAtTheEndOfTheFile`, `CountsTheFileCannotHoldAreRefused` and the garbage round-trip test. Running the formatter again afterwards should report nothing left to change.